Deleting channels in the channel list dialog removes them from the channel file, but the owning window is not reliably told which channels went away. It can keep stale channels or be asked to remove the wrong one. Deleting should remove exactly the selected channels everywhere.

Today OnDeleteChannel first calls DeleteChannels on fileLines_. It then walks the selected rows backwards, reads each name from the list widget item's text, deletes the item, and passes that text to owner_.RemoveChannel. After that it calls FillChannelList. The owner is therefore keyed on whatever text the widget shows for a row. That text is probably not always the exact channel name the file and owner use, for example if the display is formatted differently. The per-item takeItem is also wasted work, since FillChannelList rebuilds the list straight after.

I want the names to come from the same source the rows were built from. I'll take them from ListedNames(fileLines_), index them by row, and send each to RemoveChannel in reverse order. Then I'll let FillChannelList repopulate the list from the file as it now stands. I still need to check that DeleteChannels leaves fileLines_ in row order, so that names[*row] still points at the deleted entry and stays in bounds. A test should select several rows, including the last one, and confirm the owner receives exactly those names and the refreshed list no longer contains them.